The oscillator bank's per-key read runs for every sounding key on every sample, and it is one of the hottest paths in rendering. Each call checks the key range, works out the note and the four footage notes, tests each footage against the playable range, looks up its wave set and shifts the phase. All of this depends only on the key, the octave switch and the sample rate, yet it is recomputed every time. The bank should produce exactly the same four footage values, including silence before a sample rate is set and for out-of-range keys or footages, with much less work per call.

Today `process` drops keys below 12 and keys whose note is above 127, depending on `octave`. It then reads `phase[noteKey[n]]` and loops over four footages. Each footage note is `n + 12*f`. It stops above 127, skips notes below 21, and otherwise indexes `waves` at `midiNote2WaveSet[m] * waveLength + ((ph << noteOctave[m]) >> 16) & 4095`. Everything except the phase is fixed once the rate tables exist. So the branches and lookups are repeated work, and the loop with its early exit keeps the four reads from running side by side.

I will move that work into the shared per-rate `RateTables`. For each octave flag and each of the 256 keys I store the pitch class, and for each footage a direct pointer to its square wave set and a right shift. Out-of-range footages and keys point at a zeroed single cycle with shift 16, so the hot path becomes four unconditional reads with no branches. `((ph << o) >> 16) & 4095` equals `(ph >> (16 - o)) & 4095` because the phase is 28 bits and the bits pushed out of 32 are never among the twelve kept. That saves a shift. Because the table now holds pointers into `square`, `setSampleRate` must still build the square table first, before `acquireRates`. The separate `waves` member becomes redundant and goes away.

The silent default tables can no longer be a zero-initialised constant, since null pointers would crash. I will build them once in a function-local static. The pointer is deliberately never freed, so no initialisation or destruction order matters for banks created during static setup. The key bounds need care. For both flags the fill starts at key 12 and skips `n > 127`, so keys 0–11 stay silent even with the octave flag set. That matches the old `key < 12` check. The footage loop keeps the old `break` above 127 and the `>= 21` floor. The silent shift of 16 still indexes inside the 4096-sample silent cycle.

A test should compare the new `process` against a copy of the old formula. It should cover every key 0–255, both octave flags, a spread of phases and more than one sample rate. It should also confirm that a fresh bank returns zeros before `setSampleRate`.